The segmented progress bar redraws the whole bar from scratch on every repaint: background, rounded trough and every block. During a run over many small files it repaints constantly, so this cost adds up. Repaints should be near-free, while the bar still looks the same after size, enabled-state, palette or style changes and on high-DPI screens.

Today paintEvent does all the drawing itself. It fills the window background, draws the antialiased rounded trough, then draws each filled block up to filledSegments(). The header comment calls this "a handful of rectangle fills", but the rounded, antialiased trough and the per-segment work run on every repaint() the run window issues. The bar's look depends only on its size, enabled state, palette, style and device pixel ratio. So I can render it once empty and once full, cache both, and have each paint copy the empty picture and then the left slice of the full one, up to the end of the last filled block.

I will move the drawing into a drawBar helper that takes the fill count. The caches are dropped on resize and on EnabledChange, PaletteChange and StyleChange. The paint path also re-renders when the cached ratio differs from devicePixelRatioF(), which covers moving to another screen. A zero-size widget still needs a 1×1 pixmap. The slice source rectangle must be scaled by the ratio. A test should pin down that partial fills match the old per-block rendering, including at fractional ratios, and that changing the palette or disabling the widget refreshes the cache.